When a column or row is dragged to a new place, the string grid has to move its stored cell text to match. Today ColumnMoved and RowMoved each carry a full copy of the same move logic. The rules are: skip a list that ends before both positions, pad a list that ends between them, then rotate the item into place. The only difference is whether the logic runs on each row or on the list of rows. Please remove the duplication so there is a single place that defines how stored text follows a moved line. Behaviour must stay exactly as it is.

Right now TStringGrid::ColumnMoved walks every row of FStore. For each row it skips the row if its size is at most the smaller of FromIndex and ToIndex. Otherwise it resizes the row to max+1 when it is shorter, then calls std::rotate. Moving forward rotates [from, from+1, to+1). Moving backward rotates [to, from, from+1). RowMoved runs the same sequence once, on FStore itself. The two bodies differ only in the container and element type, which is why they drift apart easily. The rest of the codebase is already folding paired row/column code into shared helpers.

I'm adding a function template over std::vector<T> in the anonymous namespace: MoveItem(List, FromIndex, ToIndex). For the column case, T is whatever a row holds. For the row case, T is the row type, so padding appends empty rows, just as resize did before. ColumnMoved keeps its loop and calls MoveItem on each row. RowMoved calls it once on FStore. Both still forward to TDrawGrid afterwards. The early return in the template replaces the old `continue` and the old enclosing if. I compute `need` inside the helper rather than once per call, which costs nothing meaningful. I considered a member function like the MoveLine declared on TCustomGrid, but the string storage belongs to the string grid. A free template keeps the logic next to the data it touches, without adding to the class interface.

Edge cases are unchanged. If FromIndex equals ToIndex, the backward branch rotates a range whose middle is its start, which is a no-op. A list whose size falls between min and max is padded before rotating. Negative indices were not guarded before and still are not. Tests should pin down several cases. A column move forward and backward across rows of differing lengths, including a short row that must be padded and a row shorter than both indices that must stay untouched. A row move past the end of FStore, which must pad with empty rows. A move to the same index, which must leave everything as it was.